Writing the book file, printing and the other exports each read the book their own way. Some read the live document. Some read a flat copy that cannot answer the questions the story graph answers. Saving always writes straight from the open document and then marks everything saved.

I want one copy of the book, taken at a moment, that answers as the graph does. Every output should read from it. A save made from such a copy should leave the document's modified state right: still modified if the user edited after the copy, and ignored if a different book has been opened since.

Today the file text is built by a template, BookText. It takes a BookValues struct of references and values and a walkSections callback that hands out each section, its choice count and a choice visitor. Two overloads feed it. BookFileText for a TarnDataModel walks the StoryGraph. BookFileText for a BookCopy walks parallel vectors: sections, choiceCounts, and one flat choices array that it steps through with a pointer. Save turns the path into a native name and writes BookFileText(*this). It then sets filePath_ and diskStamp_ and calls MarkSaved, taking for granted that the file matches the current state.

The need is twofold. First, there are two shapes of the same book and a lot of lambda plumbing to hide the difference. The flat copy cannot say whether a section exists, give choices in descending order, or look a section up by number. So printing still builds its PrintedBook from the model, and it would need a copy of its own to work off the live document. Second, once a save can come from an earlier copy, calling MarkSaved afterwards is wrong if the user has edited in the meantime.

I'll let the snapshot type answer the graph's questions itself: SectionCount, VisitSections, ChoiceCount, VisitSectionChoices, plus the title, details, footer, choice format, page option and fonts. The writer then becomes a plain BookFileText over that type. BookValues, the walker template and the choice-pointer walk all go. I keep the model overload, but it only writes its own Snapshot(), so there is one path to test. I'll also add WriteBook(snapshot, path). It does the native-path conversion, writes, and returns the optional FileStamp, so a save run from a snapshot never needs the model.

The snapshot carries its origin: a book counter, CurrentState() and revision_. ClearHistories bumps book_, so a save of a book that has since been cleared or replaced probably finds a different counter. MarkSnapshotSaved ignores that case. Otherwise it records the path and stamp. If the revision still matches, it calls MarkSaved. If not, it sets savedState_ to the snapshot's state and calls UpdateModified, so undoing back to that point shows the book unmodified. A change outside undo history should still keep it modified, because UpdateModified also looks at changedBeyondHistory_. Save itself becomes snapshot, WriteBook, then MarkSnapshotSaved, which still runs synchronously for now.

Fonts need care elsewhere. Printing wants the section-number font too, so the snapshot holds all four fonts. The default fonts in Clear and the derived section-number font in Replace should come from shared helpers, so that a snapshot, a freshly cleared book and a loaded one agree. CopyPrintedBook takes the snapshot instead of the model. Other callers of the old BookCopy overload still need a look.

Tests should pin down that the snapshot answers exactly as the graph does on a generated book. That includes a deleted section leaving a gap, a hidden choice, both choice orders, and GetSection throwing out_of_range for missing numbers. The text written from a snapshot should match what the model overload writes and read back the same. A stale snapshot saved after an edit should leave the document modified and unmodified after undo. A snapshot from before a clear should change nothing.